In convergence mode, each pass raises the mode counts, and a late pass can need more memory than the machine has, so the system kills the program mid-pass. Before a pass starts, the run should judge whether it would fit in memory. If it would not, it should stop cleanly on the last completed pass and explain why in the report.

Right now fss_converge loops over passes up to most_passes() and records each pass's peak memory through getrusage, but only afterwards. Nothing looks ahead. An existing test shows that a pass beyond the memory ends the passes, but that reacts after the fact. I want a forecast made from the peaks of the last two passes: the last peak times their ratio, but never less than the square of converge_raise. That floor is there because the mode solver's matrices grow faster than the mode count, and a small early ratio would otherwise underestimate the next pass. If the earlier peak is 0, the ratio counts as 0 and the floor applies. With fewer than two peaks recorded, no forecast is made.

The room is a new memory_mb field in converge_bounds_rec, where 0 means the machine's physical memory from sysconf. The field also lets a test inject a bound. When a pass is foreseen beyond the room, the verdict should name the pass, the estimate, the room and the pass the result file holds, and append the extrapolation when there are at least two passes. Tests should pin down the arithmetic of converge_next_peak. They should also run with a bound of 1.2 times the present peak and check that exactly two passes run and that the verdict text matches.